The record-head test keeps its own copy of the full-split reading, to compare against ReadRecordHead. That copy can drift from the fallback the library actually uses. The test should compare the fast path against the library's own split reading, so the two cannot quietly diverge.

Today ReadRecordHead tries ReadPlainHead first. When that fails, it falls back to splitting the line with CFieldList inline, inside the function. The test's SplitHead repeats that split logic: keyword from field 0, ReadNumber on fields 1 to 4, text from field 5. It then checks each number bit for bit and checks that the text refers to the same bytes of the line. If the library's fallback changes, the test keeps checking against its stale copy. I want to pull the fallback out into its own function, SplitRecordHead, declare it beside ReadRecordHead, and have ReadRecordHead call it. That way one body serves both the fallback and the reference.

In the test, SplitHead and the field_list include go away, and ExpectSameAsSplit calls SplitRecordHead. I keep the comparison itself as it is, including the bit-level check that treats NaNs with the same bits as equal and signed zeros as distinct. The test still needs to cover plain decimal lines, which take the fast path, against the split result.